Numbers from the provider are read back with nlohmann's literal, not the one the provider wrote. "9.50" comes back as 9.5, "1E+2" loses its form, and "-0" is not kept. The typed text lookup, the JSON text and cached record text should give back exactly the provider's literal. Only the plain value should print the number, in the user's format.

Today NumberLiteral just returns v.dump(). nlohmann keeps integers apart from floats, so 1 and 1.0 already differ. But it keeps only the value, so any literal its writer would not reproduce is lost. JsonText calls dump() directly, and on the other side ScalarOf rebuilds integer text with std::to_string and keeps only the double for floats. The JSON node has no room for the original text. I plan to store such a literal in the binary node kind, which JSON text never produces, tagged with a subtype constant. The alternative is a side table keyed by node, which would not survive copies.

The header has to declare KeptNumber, IsKeptNumber, NumberLiteral and Unkept. Unkept is for readers that need the plain number. JsonText needs its own writer, since dump() would emit binary as bytes. PlainValue and ScalarOf must first turn a kept number back into an ordinary one, and ScalarOf then keeps the literal as text. "-0" as a plain integer prints 0. Tests should pin "9.50", "1E+2", "-0", "0.1e-3", and an integer beyond 63 bits, both alone and nested inside structures.